With the abstract of estimate open beside the material extractor, every keystroke rebuilds the abstract's table as well as the extractor's. Each abstract row carries a bold or plain font and an alignment on every cell, plus a second copy of its rate, so rebuilding is heavier than the texts themselves. The table also sits empty while the figures are worked out again. Typing should stay responsive with both windows open. The abstract should look and behave exactly as it does now: bold heads and totals, right-aligned figures, wrapped descriptions, and editable rates with the analysed rate shown faintly.

At present `treeItem` takes the table so it can copy its font. For each of the `ColumnCount` columns it sets a font, bold when `isBold(row.kind)`, and an alignment read back from the header item. For item rows it also stores the rate cell's text a second time under `AnalysedRole`. The view then has two per-column delegates: `Wrapping` on the description column, which sizes rows by the column width, and `RateEditor` on the rate column, which opens a line edit with the `AnalysedRole` text as its placeholder. `rebuild` clears the table first, then works out the abstract, copies `abstractRows` into a local list, and builds the items.

The cost is that every row repeats the same styling on every cell. The styling follows from two things each cell already knows: its row's kind, kept under `KindRole` on the first cell, and whether its column is a figure column. So I want one delegate, `Cells`, set with `setItemDelegate` for the whole view. It works out bold and alignment in `initStyleOption`, keeps the wrapping `sizeHint`, and keeps the rate editing. `treeItem` then stores only the texts, the kind, the index, the editable flag and `TypedRole`. Its signature loses the table, and the header drops the `QTreeWidget` forward declaration and `AnalysedRole`.

I could keep two per-column delegates and add styling to each, but the other columns would still need a delegate for bold and alignment, and three delegates saying the same thing is worse than one. The editor's placeholder can read the cell's own display text, because `AnalysedRole` was always set to `row.cells[RateColumn]`, which is what that cell displays. Since the one delegate now serves every column, `createEditor` must return nullptr unless the column is `RateColumn`. The editable flag is on the whole item, and only the rate cell should open an editor. The `QTimer::singleShot` hand-off to `typeRate` stays as it is.

For alignment I use `isFigureColumn(column)`, choosing right or left and adding vertical centring. This is the same rule the constructor passes to `addColumn` for the headers, so cells and headers still agree. The font comes from `QStyledItemDelegate::initStyleOption`, which starts from the view's font, so a non-bold cell looks as it did when the item copied `table->font()`. Bold reads `KindRole` through `siblingAtColumn(0)`, because only the first cell carries the kind. Anything that reads the items' fonts or text alignments directly will now get defaults. The PDF and workbook exports of the abstract probably build their own styling from the row kind, but that still needs a look.

In `rebuild` I build the new items before clearing, iterating `abstractRows` directly instead of copying it first, and only then clear and add. The old rows stay in place while the figures are worked out, so the table is empty only for the swap. On a `ComputeError` the clear moves into the catch, so a failed rebuild still leaves the table empty with the explanatory words.

A test should time keystrokes in the extractor's `Text9` box with an estimate open and the abstract window present, then check that the abstract has as many rows as the worked example. The export tests should run the abstract through both the PDF and the workbook shortcuts, to confirm nothing relied on the styling stored per item. Opening an estimate deserves its own timing row next to the costs and quantities rows.